When the operator cancels a dialog from the sermon editor, such as the PPTX import dialog, pressing F5 does not start presenting. On an X server with no window manager, focus stays on the root window after the dialog closes. No window of the program is active, so every shortcut is dead until someone clicks a window. Keyboard control has to come back as soon as any modal dialog closes, because the operator drives the projection from the keyboard during a service.

MainWindow already has an eventFilter that watches ShortcutOverride and KeyPress. It keeps keys inside text fields, handles Escape, and ignores key presses while a modal widget is active. No code reacts to a dialog going away. On desktops with a window manager, the window manager reactivates the window that opened the dialog. Without one, X leaves focus on the root window, QApplication::activeWindow() is null, and no QShortcut fires. So the fault is not in the editor's F5 handling. Activation itself is lost.

I'll catch QEvent::Hide in the same event filter, for widgets that are windows and modal. A filter that already watches everything sees every dialog, so I don't have to patch each exec() site one by one. From there I queue a single-shot call that activates the dialog's owner, which is the top-level window of its parent, or the main window if the dialog has no parent. The call is deferred because at Hide time the dialog is still modal. It does nothing if the owner is gone (held in a QPointer) or hidden, if another modal or popup is up, or if something visible is already active. That way it never fights a real window manager or a dialog that opens right after another. Whether the sermon editor then gets the activation still needs checking, since its dialog's owner resolves through parentWidget()->window().

The test opens the sermon editor and runs a QDialog parented to it. The dialog rejects itself once it is active. The test then expects the main window to become active and to stay active after the X server's own focus change has come through. It also expects the focus widget to be inside the editor, and F5 sent to that widget to start presenting and a sermon session.